Settings are never loaded from or saved to the INI file, so every start uses factory defaults and a user's choices are lost. Settings should be read from the chosen INI file at start-up and written back on save. Saving must keep the file's unrelated sections and keys. Colour values that name system colours must resolve to real colours.

Today the settings header holds only TSettings and the DefaultSettings factory values. Nothing persists them. The INI path logic is arriving in the store module: GetIniFileName picks the plugin or host folder from a flag the platform reads on every call. So load and save should go through that, not build a path of their own. Loading fills each field from its key, or from its default when the key is missing, and then loads the named language without forcing it. A file that exists but cannot be read should give DefaultSettings and load no language, so that half-read values never mix. Saving writes the language file name and every field. It must keep foreign sections and keys, and a failed write must leave the old file as it was.

Colours need care. A TColor whose top byte is 0xFF is a system colour whose index sits in the low byte. ResolveColor asks the display for those and passes plain 0x00BBGGRR values through unchanged. The implementation, callers at start-up and in the options dialog, and the platform's IDisplay still need a look. Tests should pin down default fill-in for missing keys, the unreadable-file case, round-tripping, preserved foreign keys, and both branches of ResolveColor.